The ride log's crash tests only cover the live, appended log. Nothing checks what happens when the whole-file save of a finished ride is interrupted. If the process dies mid-save, the rider could lose the ride file or find it half written. Stray temporary files could also pile up beside the ride files. I want a test that kills a save at random moments many times over. It should then confirm that the saved ride always loads as one complete save, that at most one temporary file is left behind, and that the next save clears it.

The existing crash tests in this file exercise the live log: they commit points and check that resuming returns exactly the committed records. SaveToFile replaces the whole file, which is a different path that those tests don't reach. The same kind of kill test is being added for the main data file. There is now a shared helper, yrnRunSaveKills with a TyrnSaveKillPlan, that forks a child which saves generation after generation. The helper kills that child at random delays and, after each kill, asks a Load callback which generation is on disk. Its report collects faults, the run count, the most leftover temporary files after one kill, whether any kill landed during a save, and the leftovers after the last save. So the natural move is to plug the ride log into that helper rather than write a fork loop here.

The plan needs a generation number carried inside the file. I build a log with 3000 points, which the test comment puts at about 200 KB, so a save takes long enough to be hit. The generation goes into the header through SetStartOffset. I cast it to float, and that is exact for small integers. Load builds a fresh TqtnRideLog and checks that PointCount matches. It then compares the encoding of the first, middle and last points against the source log, throws if anything is off, and returns the start offset as the generation. Saving to a separate .ride file after CloseFile keeps the live state file out of it. NoSync keeps the commits fast.

The test should pin down five things: report.Problems(100) is empty, all 100 runs happen, at least one kill falls during a save, there is never more than one temporary file after a kill, and none remain after the final save. A fixed seed keeps failures reproducible.